When a record merge runs through the catalogue's record and the kept or an absorbed record no longer exists, the failure is reported as whatever error the load hits, not in the merge engine's own words. A save failure that is not from the database also carries the message box's heading in the one-line summary. Both messages should read cleanly, and the same way an interactive merge would word them.

Right now `consolida` selects the records and goes straight to `cargaUnificada`. If one of the selected IDs is gone, the first thing to notice is that load, so the user gets a read error instead of "this record does not exist". The registry record can now check the kept and absorbed records against the engine (`compruebaConsolidacion`), so I call that first, inside the same try block. A throw from it then goes through the existing catch, which ends the merge state and cancels the transaction if one is active, just as any other failure does. I rely on its message being the engine's, and probably also on its covering a merge that absorbs nothing.

On the save path, `fallo()->texto` is the text meant for a message box. For errors that are not the database's, it starts with the heading `TextoOtroError` puts in front. In a summary line that heading is noise, so I strip it only when the text starts with it and otherwise leave the text unchanged. Tests should check that a missing absorbed ID gives the engine's message, that a non-database save failure gives its line without the heading, and that a database message keeps its full text.